The launcher command test hard-codes a Unix-style converter path, with a forward slash and no executable suffix. It therefore only passes on one platform, while the launcher targets Windows too. The test should check the same behaviour on every platform: the command line is forwarded untouched, paths containing blanks are quoted, the empty case works, and the 779-character limit holds.

Right now the expectations in TheCommandLineIsForwardedUnchangedOrNotAtAll are literal strings like "/opt/vellora/vlconv" and "/vlconv ". The boundary case also computes its padding from "/p/vlconv ". On a platform where launcherCommand joins the folder and executable with a backslash and appends an extension, every one of these fails. The launcher logic itself is probably fine. The test just assumes one spelling of the path. I'd rather keep launcherCommand untouched and have the test build the expected converter path the same way the platform layer does, using platform::kPathSeparator and platform::kExeSuffix. Those constants probably exist already and need a check. I'll put this in a small local lambda so each expectation still reads as folder plus forwarded arguments.

The quoting case wraps the whole built path in quotes, then appends " 1 a.ps". The empty folder case becomes the separator plus the name plus the suffix plus a trailing space. For the length limit, the padding has to subtract the platform-specific prefix. Then the command still comes to exactly 779 characters, and one more character still yields an empty string. That pins the bound precisely regardless of how long the suffix is. Other tests that fake the OS, like the Windows 98 menu test, are moving off environment variables too.